The skin code keeps every loaded picture path in a process-wide list that only grows. Only the test that checks which language's captions a window shows reads it, yet every run of the program pays for it. Recording should happen only while a test asks for it, collected into the test's own list, so normal runs keep nothing and tests no longer slice a shared history.

Right now `PictureAtScale` appends each successfully loaded path to a function-local static `QStringList` behind `Loaded()`, and `LoadedPictures()` returns a copy of it. The captions test remembers the size before starting the app and takes `mid(before)` afterwards. So the program accumulates paths forever for no one but that test, and the test depends on whatever earlier cases loaded. I'd rather let the caller hand in its own list. A file-scope pointer, null by default, with a setter that takes the list. When the pointer is null, loading does nothing extra. Failed loads still only warn and are never logged, same as before.

I'm dropping `LoadedPictures()` in favour of the setter. So the header comment must change, and the test must set its local list before `StartApp` and reset to nullptr afterwards. Resetting matters: otherwise the pointer outlives the list it names. The pointer isn't guarded for threads; that's probably fine since pictures load on the GUI thread, but it's worth a look. The test should still pin down that no path from the other language's folder shows up in that case's log. While here, the `const` on `plain` and `sharp` in `PictureFile` can go; it doesn't change behaviour.